When the plug-in opens the editor process over a slow link with a large bank, the editor gives up waiting for the plug-in's state after a fixed ten seconds, even though bytes are still arriving, because the bank goes first. A bank too big for the link should not break the session either: either side should simply leave it out, since the other reads the bank file anyway. Bank changes made in the editor must also still reach the plug-in when the editor takes the plug-in's state, program or a bank it cannot adopt. Today those changes are silently treated as already known and never sent.

Today `waitForState` sets one deadline, `kStateTimeoutMs` (10000 ms) after it starts, and loops on `readLink(kTickMs)` until the state arrives, the process ends, or the deadline passes. The plug-in sends its bank before its state. On a slow link a bank of many megabytes can take longer than ten seconds by itself, so the editor stops waiting while the link is still busy. The wait should end only when the link goes quiet. So I reset the deadline each time the link's received count moves, and I read that count through a new `receivedSoFar()` on `LinkEnd`, which `receive()` increments and `close()` zeroes. I keep ten seconds as the quiet span and express it as a `std::chrono` duration named `kStateWait`. I prefer this to simply raising the fixed timeout: any fixed number fails for a big enough bank or a slow enough link, while a dead peer still ends the wait after ten quiet seconds.

The second problem is bank bookkeeping. `noteProgramAndBank` sets `knownBank` to the current bank from both `takeState` (when `editedOnTop`) and `acceptCurrentState`. Taking the plug-in's program or chain does not mean the plug-in holds this process's bank. If the user changed the bank here in the meantime, `sendBankWhenChanged` then sees no difference and never sends it. I drop `noteProgramAndBank` and set only `knownProgram` in those two places. `knownBank` is marked only where the bank truly is shared: the plug-in sent it, the plug-in named it in a program frame, or this process sent it or deliberately left it out.

That rule changes the take paths. In `takeProgram`, when `chooseProgram` succeeds and the choice names a bank (`bank >= 0`) other than the one held before, the bank just loaded is the plug-in's, so I call `noteBank`. In `takeBank`, an identical bank used to return early without marking. Now it marks, so a later identical revision is not resent needlessly. A failed `adoptBank` used to mark anyway, hiding this process's own bank. Now it returns without marking, so our bank still goes out.

The third problem is size. `sendBankWhenChanged` hands the bank file straight to `send`. The link refuses a payload over `kMaxPayload`, or one that would push its queue past `kMaxWaiting`, and reports overfull. How the process reacts to that probably is not what we want for a bank the plug-in can read from disk anyway. I factor the check out of `LinkEnd::send` into `refusalOf`, which returns a `Refusal` reason, and add `describe` for a log line. The `static_assert` keeps the 64 MiB and 128 MiB wording tied to the constants. The editor checks before sending and skips a refused bank. It logs only the first such skip per process through `logBankLeftOut` and `bankLeftOutLogged`, since banks can change often. It still updates `knownBank` first, so the same revision is not retried every look. The plug-in side's `EditorProcessClient::open` needs the same treatment in a `sendBank` helper. It also must not start feeding when the link already ended during `open`, so `feeding` is set only after `flush` and a live-child check.

The header comments need updating to match: `noteBank` now says when it applies, `acceptCurrentState` notes that a bank change made meanwhile still goes, and `LinkEnd::send` refers to `refusalOf`.

Tests should pin down several behaviours. With the proxy throttling the plug-in's bytes so that a large bank crosses in well over ten seconds, the editor still receives the state. With the plug-in silent, the wait still ends about ten seconds after the last byte. A bank edited here survives taking the plug-in's state or a program of the same bank, and is sent afterwards. An oversized bank is left out with exactly one log line while the link stays open.